The log store refuses to record an entry whose file name is not valid UTF-8 and throws an EncodingError instead. Files with such names exist on real systems. They should be logged like any other, the log file should stay valid UTF-8, and reading the entries back should return the original name bytes exactly.

Today `store.append` throws `EncodingError` when an entry's name contains a byte like `\xff`, and it leaves `log.json` uncreated. A current test pins exactly that refusal. The cause is probably that the JSON writer insists on UTF-8 strings, since JSON text has to be UTF-8. So a raw filesystem name, which is just bytes, cannot pass through unchanged. Rejecting the entry loses the record for a file that really exists. Writing the bytes through as they are would make the log unreadable to any strict JSON parser.

I want a reversible encoding of non-UTF-8 names in the writer, with the matching decoding in `entries()`. Valid names must still come out byte-for-byte, and the encoded form must not collide with an ordinary name. I still need to check the writer and reader code to see where the escaping belongs.

The test should append a bad name and then a normal one. Using a second entry shows that appends after the bad one still work. The test should check the whole file with `isValidUTF8`, so it needs the UTF8 header. It should also check that `filesOf(store.entries())` returns both names exactly, in order.